Every FastPropertyName::Init takes the name table's reader-writer spin lock, even for names already interned. Most calls look up known names, often from many threads, so lookups should not lock, while each text keeps exactly one dense id.

Today Init and GetName both go through gFastPropertyMapLock, so a lookup of a known name pays for the lock and contends with other readers. I am adding an open-addressing hash table that readers walk without the lock. Each slot is written once, with the text published last using release order. A reader that reaches an empty slot falls back to the locked path, which interns the name or finds what another thread published meanwhile. Writers swap in a larger copy before the table is half full. Old tables stay until cleanup because readers may still be walking them. GetName and InitBy28BitHash keep the lock, and the header comment has to say so.

The concurrency test has to cover the replacement itself, and 400 names never fill half of a first table of kFirstHashTableSize (1024) slots. With 1500 names, the table has to be replaced while other threads are reading it. The test should still check that each text gets one id, that the ids are dense, and that every id names its text.